Reading a file does heap allocation that the common case never needs. Opening by path copies the name into a heap string just to get a NUL terminator, even though almost every path is short. Reading a descriptor builds the "too large" error, with its message string, on every call, although it is only returned when the input is over the size limit. On the normal successful path, reading a file should not allocate for these. The results and error messages must stay exactly as they are.

In read_text_file the path arrives as a string_view. After the check for an embedded NUL, it is copied into a std::string only so that ::open gets a terminated C string. That costs an allocation whenever the path is longer than the library's small-string buffer, and real paths often are. I plan to copy the bytes into a 256-byte stack array and add the terminator there. Only when path.size() is not below sizeof short_name does the name go into a std::string, and name then points at its c_str(). The comparison has to be strict less-than, because the terminator needs a slot too. A path of exactly 255 bytes still fits, and one of 256 or more takes the heap route. The EINTR retry loop and the Interrupted throw do not change. Only the argument passed to ::open does. I need std::memcpy, so the file probably needs <cstring> if it does not already include it.

In read_text_descriptor, too_large is a ReadError constructed at the top of the function, which builds a std::string from toml::too_large_message on every call, including every successful read. I am turning it into a lambda that builds the ReadError only when called. Both return sites, the st_size check on regular files and the content.size() > limit check after each read, call it. The message text stays the same.

Tests should cover a path of exactly 255 bytes and one of 256 bytes, each opening a real file so both branches are used, and check a missing file's error text. They should also check that an oversized regular file, and a stream that goes past max_document_size, still report the too-large message unchanged.